The literal-anchor scan in `Occurs` is slow on large texts, especially when the anchor's first character is common. Searching should skip ahead efficiently so literal-alternative matching stays fast on big inputs, while results stay exactly the same.

Right now `Occurs` finds each candidate position of `alternative.anchor` with `std::string_view::find`, starting at `from`. When a hit fits (`start + length <= text.size()` and `matchesAt(start)`), it returns true. Otherwise it moves on to `hit + 1` and searches again. The comment I plan to write explains the cost: `find` stops at every occurrence of the anchor's first letter. glibc's `memmem`, by contrast, uses a two-way search that can jump far ahead. I'll switch to `memmem` over `text.data() + from` for `text.size() - from` bytes, and turn the returned pointer back into an offset from `text.data()`. I'll keep the surrounding loop as it is rather than reworking the whole approach, so the offset and verification logic stay untouched.

There are some edge cases. The early return on an empty anchor still runs first, so `memmem` is never called with a zero-length needle. The loop guard keeps `from` at or below `text.size()`, so the length I pass can't underflow. I also need to confirm that the file includes `<cstring>` or `<string.h>` and that `memmem` is available on every platform we build for, since it is a GNU/POSIX extension. Tests should pin down overlapping occurrences, a first hit that fails `matchesAt` followed by a later hit that succeeds, an anchor at the very end of the text, and a text with no occurrence at all.